Two returns in the stock import, in FindProduct and in Variant, build their messages on single lines that run past the column limit the rest of the import code keeps. Rewrap them so the file matches the project's formatting, with the message text and behaviour unchanged.

In StockImport::FindProduct, the return for several products sharing a name chains two arg calls onto a long Chinese string literal on one line. In Variant, the return for a wrong number of spec values does the same with a single arg call on a joined list of group names. Both lines exceed the width the surrounding code wraps at. Other import sources are being rewrapped in the same way, probably to match the formatter's configured limit. I break each expression after the QStringLiteral and put each .arg on its own indented continuation line, which is how the formatter lays out chained calls that do not fit.

This is whitespace only. The literal text, the order of the arguments, which placeholder each fills, and the control flow all stay exactly as they are. No new test is needed. The existing stock import tests, which check these reasons, should still pass, and running the formatter over the file should leave it unchanged.